The engine tests have no way to check how the engine behaves when no video renderer will connect. The fake module folder offers only a recording video renderer that stands in for the mixing renderer class. We need a second fake video renderer that serves all three video renderer classes but refuses every connection, so that a test can opt into it. It must be copied into the fake folder like the other fakes. Registering everything should still leave the recording renderer in charge, so existing tests keep their behaviour.

Today the fake module folder copies each fake under a file name the engine searches for. The header declares one constant per copy, and the source lists them all in kFakeModules. The video renderer is the odd case. The engine creates video renderers by class only, never by module name, so the recording renderer keeps a name of its own, and Register makes its class take the place of the mixing renderer class. RegisterAll registers every entry in the table and stops at the first failure.

I am adding a refusing renderer, copied as "FakeVideoRenderer.ax" and named by kFakeRefusingVideoRendererFile. It serves all three renderer classes and connects to nothing. If RegisterAll picked it up, it would collide with the recording renderer over the mixing renderer class, and every existing test that depends on recorded video calls would break. So RegisterAll skips it by comparing file names with string_view, and a test that wants refusal calls Register with this file itself. I prefer this to a separate table or a flag on each entry because the copying still goes through the one list, and only registration treats it differently.

The comments have to say all of this. The file-name note in the header now covers two renderers with names of their own. The destructor note must warn that unregistering either renderer leaves its classes without a server for the rest of the process, and that includes the system renderer's registration. That matters more now because the refusing renderer takes over three classes, not one. The RegisterAll comment must name the exception. A test should pin down that after RegisterAll the engine still gets the recording renderer, and that registering the refusing one makes video connection fail on every renderer class. The new Register path for three classes still needs a look in the source.